The split-simulation code decides which codes need the non-linear combination (price D (exp(m) - 1) from a mean of log payoffs) by comparing the code name to HIMALAYAEO. The code table should say this instead, so that a new code priced the same way is handled without editing the splitter. Splitting also loses options. Each block's call keeps only the seed and the numerics value, so any later option (Sobol, control variates, negative rates) is dropped. Blocks must carry every option the call gives.

Today `meanisnonlinear` returns true only when `call.code` equals "HIMALAYAEO". `blockcall` rewrites the options entry as a two-value pair: the block's seed, plus the numerics value (or 0 when the entry was not given). That made sense when the options entry held two numbers. With more option slots defined in the shared interface numbers, anything past the second slot is silently lost on every block. A split run then prices something different from an unsplit one.

For the first issue, I look the code up with `findentry` and test its estimate field for `estimator::expmeanlog`. A missing entry counts as linear. The explanatory comment in the other file moves to the same wording.

For `blockcall`, I keep the caller's options entry whole and overwrite only the seed slot, `optionseed`, through `setvalue`. The `set(entry, a, b)` form would require me to list every slot. When the caller gave no options entry (flag nonzero), I first `set` it to 0.0, which probably clears the flag and zeroes every slot. The block's options are then the seed alone and the other options take their defaults. The seed-drawing code in the MPI runner needs the same treatment, since it also wrote only two values. I also move to the shared entry names (`entrypaths`, `entryoptions`, `entrymode`, `entrysensitivity`).

Tests should pin down three things. First, a value set in slot 4 survives into a split block, alongside the seed, the numerics and mode 1. Second, a call without options yields an options array equal to just the seed. Third, every catalogue code marked expmeanlog keeps draws and names r, T and notional among its inputs, because the inverse reads exactly those.